When a score puts full-width spaces (U+3000) or no-break spaces between note tokens, as Japanese input often does, those tokens are probably not read as separate notes, so transposing the whole score misses them. Any kind of space should separate tokens, and transposing should leave those spaces exactly as written.

The reader probably splits a line into words only at ASCII spaces and tabs. A full-width space or U+00A0 then stays inside a word, so a line like ド（４：ふ）　レ（４：す）--　ミ（５：ふ） reads as one long unreadable word. The whole-score transposition then has nothing to transpose. Adding U+3000 to a fixed list would fix only this case. I would rather treat every character that Qt counts as a space as a separator, which also covers U+2003, U+202F and others like them. The reader, transposition and western-tab tests that change alongside this one exercise those spaces too.

The edge cases follow from that choice. Dashes right after a token still give its length. Dashes after a space are a mark to report, not a length. Token spans must stop before the surrounding spaces, so that replacing a span keeps the separator. For this file, a test transposes by 5 a line that mixes U+3000 and U+00A0. It should pin down that every token moves, that the -- length stays on its note, and that each separator comes back untouched in the output.